Text that is not valid UTF-8 can get into a budget, for example from a CSV import, a typed payee or a group name. The save then fails, and the change stays in memory. Every text a budget operation accepts should be stored as valid UTF-8, so the budget can always be saved.

Today `Budget::clean` only trims the payee. Memos, split memos and import keys pass through untouched, and the scheduled-line consistency step likewise only trims. Renames of accounts, groups and categories only trim as well. A single stray byte, such as a cut character, then makes the encoder refuse the whole budget. I want a `Text::valid` helper that replaces each maximal ill-formed part with U+FFFD, applied at every operation that takes user text. The payee is made valid before trimming, so the trimming works on well-formed text. I prefer fixing the text on the way in over rejecting whole edits, because a bank statement with one odd byte should still import.

The header comments on the rename operations and on `clean` need to state this. The import path builds transactions directly, so it needs the same treatment, and the category suggestion should use the cleaned payee. A test should show that an operation given "\xFF" stores U+FFFD and the save succeeds. A direct edit that bypasses the operations should still be refused with a plain-words problem and leave no trace in the saved file.